Closing a capture device can misbehave if the SDL audio subsystem has already been shut down. Closing also leaves previously buffered samples behind, so a reopened device can hand out stale audio. Closing should be safe at any point and should leave the device empty.

Right now `CaptureDevice::close()` calls `SDL_CloseAudioDevice(id_)` whenever `id_` is nonzero. It does not check whether SDL audio is still initialised, and the destructor calls `close()`. If the host tears down `SDL_INIT_AUDIO` before a `CaptureDevice` is destroyed, we close a device on a subsystem that is already gone. I gate the close on `SDL_WasInit(SDL_INIT_AUDIO)` and still reset `id_` to zero. After closing, I take `mutex_` and clear `samples_` so nothing survives into the next `open()`. I lock because the capture callback probably writes `samples_` under that same mutex.

I am also moving `audio_started` out of the anonymous namespace so other code in `host::sdl` can reuse it. It probably needs a declaration in the header, which I still need to check. Tests should cover three things: closing twice is harmless, closing after the audio subsystem has quit does not touch SDL, and the buffer is empty after close.